The window overview table computes its figures on its own instead of through the shared calculation code, so it can drift from the spreadsheet export and the JSON summary. Price, area and Uw should come from the same source those views use. When a window has a roller shutter, the Uw column shows only one number, and nothing tells the user whether the WT 2021 check used the value with or without the shutter. Show the window's own Uw next to the value with the shutter, so the judged figure is clear.

Today the overview row takes the price from p.CenaNetto(o).Cena. It works out the area by hand as SumaOkien times Szerokosc times Wysokosc over 1e6. The Uw cell prints ocena.uw to two decimals, or a dash when the result is BrakDanych. The export and summary code is moving to shared helpers under model/obliczenia: a free CenaNetto(p, o), TSumaOkien for summed area, and OcenWT2021, which now reports an optional uwZRoleta beside uw. Keeping a separate formula here means the table could round or count differently from the other views.

So I switch the includes to the model/obliczenia paths. I call CenaNetto(p, o). I get the area by feeding the window's count into a TSumaOkien with no Uw and reading Pole(). That matches how the summary builds PoleRazem. I could call PoleOkna and multiply by the count, but the sum object is what the other views use for totals, so using it keeps the definition in one place. For Uw, I keep ocena.uw as the sort key and the main text, since that is the value WT judges. When uwZRoleta is present, I add "(z roletą …)" with the shutter value.

Edge cases: the BrakDanych dash stays as it is. With no shutter the text is unchanged. A test should check that a window with a shutter shows both numbers and sorts by the bare Uw. It should also check that the area and price match the summary's Pole/PoleRazem and CenaNetto for the same window.